Partner single sign-on does not work in the composed SDK. goToPartnerSSO is refused with serviceNotAvailable because there is no panel to show the partner's page in, so the app token is never exchanged. The call should exchange the stored token and open the partner's page in a panel on the key window. When the browser is asked for, the page should open in it and not fail to present.

Today goToPartnerSSO checks the link first. If makePanel_ is empty, it calls refuseCall with "no panel to show the partner's page in" and returns serviceNotAvailable before any exchange. makePanel also guards against a null panel before calling showLoading and show. Now a real sheet panel for these pages will exist, made from its factory, that puts itself on the key window, so I drop the refusal and the null check. That only holds if the composition always supplies the factory, and I still need to check that wiring. In open, the browser case calls openInSafari and presents from panel->viewController(). The panel is added to the window by hand, not presented, so it is no presenter. I keep moveToHidden for the browser case, then send both cases through webSceneOpener_->open: WebSceneType::browser for the browser, which goes over the key window's root, and existingPanel for the web view. hideLoading still runs after either one.

The tests change with this. The recording panel fake goes. The partner link moves onto the stand's loopback host so the web view really loads it. The manager test should pin down several things: goToPartnerSSO returns no error, a malformed link still gives linkIsNotValid, the partner page is requested with the exchanged token, and the window holds two subviews, the root's view and the panel's.